When a benchmark client asked for HTTP/2 is answered in another protocol, the run goes on and the table only puts a note beside the value. A Korvo session told to speak HTTP/1.1 is not checked at all. A row that did not measure what it claims should fail loudly, for both protocols, not carry a remark.

Right now Korvo's CheckVersion sets version_checked_. If http2_ is on, the response's GetVersion() is not "HTTP/2", and note_ is still empty, it fills note_ with "answered over …, not HTTP/2". The Note() override hands that string to the harness, which stores it in g_note inside MeasureManyDownloads and after the h2-parallel path. Curl does the same through CURLINFO_HTTP_VERSION. So a mismatched row still shows a number, and an HTTP/1.1 Korvo session is never compared against anything. That is the gap.

I'll make Korvo's check a BENCH_CHECK under kWho. The expected version is "HTTP/2" when http2_ is set and "HTTP/1.1" otherwise, and the message keeps the "answered over X, not Y" wording. Once nothing produces a note, the note_ members, the Note() overrides, the base virtual and the g_note assignments all go. Curl's check becomes a BENCH_CHECK too, but it still returns early unless http2_. Whatever prints g_note in the table probably needs a look. A test should make sure an HTTP/2 Korvo row answered in HTTP/1.1 aborts, and that the HTTP/1.1 case also needs an exact "HTTP/1.1" match now.